Command-line conversions bypass the conversion run that main already sets up and recovers: they use a separate terminal page and worker path. Command-line files should go through that same run, keeping one line per file, the summary and the exit status.

Today main recovers `run` and then takes it apart. It passes `run.converters()` and `run.services()` to `RunCommandLine`, which builds a `TerminalPage` and drives `ConversionWorker` with it. So the command line has its own conversion path beside the run object that main already owns. The header comment now says the run's lock is held already, which suggests the run is meant to be the one place a conversion happens. I want `RunCommandLine` to take the run whole rather than its pieces. Keeping the piecewise signature would leave the page and worker path alive just for the terminal.

In main, the call then simply passes `run`, and the include moves from `TerminalPage.h` to `TerminalRun.h`. The progress pointer, the recovery before the call and the wait on `RunRegistry::abandoned()` stay as they are. I still need to check that main's `run` binds to a `ConversionRun&`. The tests now have to build a run from borrowed parts plus a fake job watch. They should cover a file whose failure is shown through the prompter. That failure must appear once as the file's "failed:" line and not also as a note on stderr. The summary counts and exit status 1 must still be right.